Static text (DefineText, DefineText2), text fields (DefineEditText) and DefineFont, DefineFont2 and DefineFont3 fonts are kept in the dictionary but never drawn. Movies therefore show blank labels and captions. Text should appear on screen, laid out from the movie's fonts and placed like any other display object.

Today the KeptKind switch used by readDefinition sends DefineFont through DefineFont3 to Kind::Font, and DefineText, DefineText2 and DefineEditText to Kind::Text. The loader then reads the id and stores a placeholder that the drawer skips under its FIXME. DefineFontInfo is ignored. To draw text I need parsed glyph shapes, so fonts must be parsed and indexed by id before text refers to them. Static text then resolves its glyph runs against those fonts, and edit text is laid out once when it is defined. I'll route these tags through a separate readTextDefinition that returns true when it handles a tag. I place that call after the graphics branch and before KeptKind, and drop the font and text cases from KeptKind. DefineFont4 stays a kept Font. Text parsing lives in its own file instead of growing readDefinition.

There are edge cases. A font id that is defined twice keeps the first definition. DefineFontInfo for an unknown id, or with a truncated id, is dropped. A parse failure is reported as damage and the tag is skipped. DefineFontName and DefineFontAlignZones fall through unhandled. The drawer needs a Kind::Text case. Tests should check that text from a DefineFont2 glyph appears, that a duplicate font id keeps the first, and that a broken text tag is reported without stopping the load.